The load test starts the server with a 100 ms rate window, the smallest value the server accepts today. Even that short window can slow or reject the test's rapid sign-ins. The server should accept windows down to 1 ms, and the load test should run with 1 ms so rate limiting does not skew its results.

The load test's main starts the server twice, once at first launch and once for the restart check in Phase 2. Both times it passes "--show-codes" and "--rate-window-ms" "100". In the option parser, kOptRateWindow goes through Number with a lower bound of 100 and an upper bound of kMaxMs, so 100 is the shortest window allowed. The test's burst of sign-ins probably runs into that window, which slows it or causes rejections that say nothing about the behaviour it is meant to check. I lower the minimum to 1 and pass "1" at both launch points. I keep the rate limiter switched on instead of adding a way to turn it off, so the test still goes through the real code path. The other timing options, lockout-ms and close-timeout-ms, keep their minimum of 100.

Both Start calls must change together. Otherwise the restarted server would go back to the 100 ms window and Phase 2 would behave differently from Phase 1. When the test connects to a server that is already running (port > 0), it skips the first launch, so the window of that server is outside the test's control. A test should confirm that "--rate-window-ms 1" is now accepted and "0" is still rejected.